PrintError lives in the game's printing library, but it reports into the host's error log. That makes the host depend on code that sits above it, so the host cannot report its own failures the same way. Error reporting should belong to the host and still use the game's formatter once it is running.

Today the printing header declares PrintError, and the printing source implements it. It formats into a 255-byte buffer with VPrintString and then calls HostReportError. The layering is backwards: the host's log is below the game's printer, yet the only way to produce a formatted diagnostic is to go through lib/printing. I'm moving PrintError into the host's error log. The host can't call up into lib/printing directly, so it can't hardwire VPrintString. Instead, start-up registers a formatter function pointer, which will be VPrintString. Until something is registered, PrintError falls back to vsnprintf with the same 255-byte limit, and a null format becomes an empty string.

The printing header keeps things building by including host/errorlog.h in place of its own declaration. Start-up still needs a look to make sure it registers the formatter early. Messages also drop their trailing newlines, since the log already puts one message on each line. A test should check that PrintError returns 0, that messages truncate at 254 characters both before and after registration, and that the registered formatter is the one actually used.